A failure box today shows only one message. Some failures also have a detail to give, such as which file a load failed on, and the user never sees it. The box should show that detail under the message, bounded the same way the message is so a long detail cannot overflow it, and shown as plain text.

Right now messageBoxText takes the message and cuts it to what a box can hold. It stops at ten lines, or at about a thousand bytes trimmed back to a character boundary with "…" marking the cut. Then it adds a full stop when the last byte sorts after ".". Failure is going to carry an optional detail, and showFailure will put that detail in the box's informative text. A detail can be as long or as many-lined as a message, so it needs the same cut. It should not get the full stop, though, because it is probably a path or a location, not a sentence.

I don't want to copy the cutting code. I'll move it into an unnamed-namespace helper and call it from two places. messageBoxText keeps its full-stop rule, and detailBoxText returns the cut text unchanged. Tests should check that a detail is cut the same way a message is, at the ten-line limit and at the byte limit on a character boundary with "…" added. They should also check that a detail never gains a ".", and that messageBoxText behaves exactly as it does today.